The listener's source file has grown to hold three separate jobs: starting the listener and running its polled rounds; checking the session token on incoming requests, including on strangers' long lines; and managing each connection's read and send buffers. Reading or changing any one of these means scrolling through the other two, and the file's opening comment no longer describes what it contains. I want these concerns kept apart so each can be read and reviewed alone. Behaviour must not change at all: same answers, same refusals, same limits, same public functions.

Today this one file does everything. It writes the session file and claims the folder. It runs the accept and serve rounds, using `k_accepts_per_round` and `k_blank_lines_per_round`. It holds the token comparison and the gate `agent_check_token`, along with the stranger handling: `agent_refuse_long_line`, `agent_prefix_proves`, `agent_conn_look_for_token` and `agent_refuse_long_stranger`. It also carries all the per-connection buffer work: `agent_conn_read`, `agent_conn_flush`, `agent_conn_queue`, the two close helpers, `session_conn_next_line` and `session_conn_compact`. On top of that it has `session_server_answer` and the session file readers. Most of these are file-static helpers that call each other.

I plan to split along the lines the code already follows. The token concerns go into a session_gate.cpp. That covers the constant-time token comparison, the check of a token value's text, the bad-token refusal with its copied id, the listener's gate and the stranger's long-line refusal and prefix look, plus `session_server_answer`, which ties the gate into the request path. The connection's bytes go into a session_conn.cpp: close, close-after-drain, the unanswered and waiting counts, the line limit, blocked, flush, queue, read, next-line and compact. This file keeps the claim, the session file, the slots and the rounds, and I will rewrite its opening comment to say so. A finer split, such as one file per refusal, would scatter helpers that only make sense together. Leaving the gate and connection code here would keep the current problem.

Each constant moves with the code that uses it: `k_bad_token_fix` and `k_stranger_id_limit` go with the gate, `k_prefix_look` with the prefix look, and `k_keep_out_capacity` and `k_drain_before_close` with the connection code. The two per-round constants stay, because only `agent_conn_serve` and the accept loop read them. `session_file_read` and `session_file_read_pid` also leave this file. They are public already, so only their definitions move. I still need to decide which new file fits them better, since neither name is an obvious home.

The main thing that has to change is linkage. `agent_conn_serve`, the slot-picking code and `agent_conn_answer` stay here, and they call helpers that are about to live elsewhere, such as `agent_conn_flush`, `agent_conn_read`, `agent_conn_close`, `agent_conn_blocked`, `agent_conn_look_for_token`, `agent_refuse_long_stranger` and `agent_conn_line_limit`. Those helpers lose `static`, and I declare them in a new internal header, agent/agent_internal.h, which this file and both new ones include. It stays internal so that agent/agent.h does not grow. The forward declaration of `agent_prefix_proves` goes away, because its caller and its definition end up in the same file.

There are edge cases to watch. I have to move the bodies exactly and keep every comparison as it is: `> SESSION_UNSENT_LIMIT`, `<= agent_conn_line_limit`, `left > k_prefix_look`, `end - start <= k_stranger_id_limit` and the `32 * 6 + 2` length cap. I also keep the `volatile` accumulator in the comparison. Once the helpers are no longer static, their names must not collide with anything else in the project, so I need to check for existing symbols named `agent_conn_*`. Both new files also need the includes the moved code uses, including the JSON, net, clock and memory headers.

For tests, behaviour is what has to stay pinned down. The existing agent tests should pass without being touched. Among them I would want these cases covered: a request with a wrong token is refused with its id kept, a stranger's line over the parse limit without a token is refused, a proven connection is allowed the full line limit, and a reader that stops taking replies is closed at the send deadline. A clean build with no duplicate or missing symbols is the other check that the split holds.